The tutor's step tests check that single suppositions, supposition chains and bare "the search says so" steps replay correctly. No test covers a supposition with two branches, where each branch ends in a run that has no filling. Those steps only show up as a count in the batch run over the hard boards, so a regression in how they are produced or replayed would go unnoticed. I want a 9×9 fixture on which single suppositions run out. The tutor should solve it to the end, using at least one two-branch supposition, and every step should pass the checker.

`SeguirPassos` asks the tutor for one step at a time, checks each step, and applies it. As it goes it fills a `TSeguimento`: fixed cells, removed candidates, a count per `TRaciocinio`, and `PelaProcura`. `PelaProcura` counts hypotheses that have neither a chain nor a first branch, meaning suppositions backed only by the search's word. It does not count steps whose `Ramos[0]` is non-empty. A test therefore cannot ask whether a two-branch supposition ever happened, and no existing test targets a board where those steps are needed.

I'll add `ComRamos` next to `PelaProcura`. It counts a step when `Deducao.Ramos[0]` is non-empty, which is the same test the batch tool uses for its own `ComRamos` tally. I'll also reword the struct comment so it mentions branches. Keying on `Ramos[0]` rather than on `Raciocinio` is the right choice because the branches, not the reasoning tag, are what make the step distinct. The checker already replays each branch, so once `SeguirPassos` sees the step, the branch-by-branch verification comes with it.

The new test, `PassosComRamos`, loads `tutor/09x09-dois-ramos.smd`. It runs `PreencherRuns`, starts from empty notes, and follows the steps with checking turned on. If any step fails it stops through `ASSERT_FALSE(HasFailure())`, so the later expectations don't pile extra noise on top. It then expects `Resolvido(*board)`, and on failure prints the lines of the last explained step. It also expects `ComRamos > 0`.

I won't assert anything about `PelaProcura`. The board probably also needs one search-word step, but pinning the exact count would make the test fragile whenever the tutor's order of techniques changes. The fixture still has to be created. Separately, the batch tool should print the name of each board that uses a two-branch or search-only supposition, so boards like this one can be found. That means giving its `Seguir` an optional name argument. Finally, I'll rewrap the `SemPasso` comment to the same width as the new comment.